The GTK form window code frees every GLib, Pango and ATK resource by hand. These include attribute lists, relation sets, container child lists, escaped markup, strings read out of tree models, and the native folder chooser. Each one is paired with an explicit unref or free, placed a few lines after it was obtained, and some sit inside callbacks. Any new early return or added branch can silently leak memory or double-free.

We want the lifetimes to be tied to scope, so releases cannot be forgotten. Behaviour stays exactly as it is today. This matches the cleanup going on across the other Linux platform files.

Right now the form window code follows the C idiom throughout. `styleNote` builds a `PangoAttrList`, hands it to the label and unrefs it. `tieLabel` refs the relation set of each accessible, checks `atk_relation_set_contains_target`, maybe adds the relationship, and unrefs it. It does this twice, with the same logic copy-pasted in both directions. `findNamed` gets a `GList` of children, walks it and calls `g_list_free`. The section header frees its escaped markup. The combo row-separator callback frees the id string it pulled from the model. The folder chooser's response handler frees the filename and then drops its reference to the dialog with `g_object_unref(d)`.

None of this is broken today. It is fragile, though: every release depends on control flow reaching one particular line. The row-separator callback already needs a temporary `divider` just so the free can happen before the return.

For plain C-side ownership, the natural tool is GLib's own `g_autoptr` and `g_autofree`. `PangoAttrList`, `GList` (a shallow free, matching `g_list_free`, so the children widgets are not touched), `char*` from `g_markup_printf_escaped`, and the `gchar*` from `gtk_tree_model_get` all have cleanup functions defined.

Two places want a C++ owning object instead:

- **The ATK relation set.** I am folding the two directions into a small `relate` lambda. There I hold the set in `GObjectPtr<AtkRelationSet>::adopt(...)` from the shared `gobject_ptr.h` header, the same wrapper the notification code now uses for its bus connection. That keeps the two copies identical and guarantees the unref once the lambda's scope ends.
- **The chooser dialog.** The reference it was created with must end exactly when the response arrives. Adopting `d` into a `GObjectPtr<GtkNativeDialog>` at the top of the handler releases it when the handler returns. That is after `p->folder(path)` runs, rather than before it as the current code does. That ordering is fine, and arguably better, since the dialog is no longer used at that point. I am adding a comment saying the adopted reference is the creation one, so nobody adds an extra ref.

There are a few edge cases to keep straight:

- **The filename.** `gtk_file_chooser_get_filename` can return null. With `g_autofree` I keep the null check before assigning `path`, and `g_free(nullptr)` is harmless.
- **The row separator.** The id may stay null when the column is unset. The `id && ...` short-circuit still covers that, and the auto-free runs after the comparison builds its `std::string`.
- **`findNamed`.** Returning from inside the function now frees the list on every path. That matters little here, because the early returns happen before the list exists, so nothing changes for them.
- **`styleNote`.** `gtk_label_set_attributes` takes its own reference, so dropping ours at scope end is correct.

Nothing else in this file needs to move beyond including `gobject_ptr.h`. The header itself has to provide `GObjectPtr` with an `adopt` that takes ownership without adding a ref and a `get()` accessor. The sibling files being converted the same way probably rely on that same contract, so it is worth checking that the header exposes exactly those two things.

For tests, the behaviour should be unchanged:

- A label tied to a control twice still yields a single labelled-by and a single label-for relation.
- `findNamed` still finds nested named widgets and returns null when absent.
- The divider row is still treated as a separator.
- Cancelling the folder chooser reports an empty optional, while accepting it reports the chosen path.

Running these under a leak checker or with GObject ref-count debugging would confirm that the chooser and relation sets end at zero.